When a flow test finishes, the program has no way to record how much liquid was actually pumped. The operator measures the volume by hand and then has nothing to do with the number. After a flow test we want the window to ask for the litres pumped. It should accept either decimal separator and turn down entries that are not plausible readings. It should show the resulting flow in litres per hour, add the result to the test results file, and allow the question to be skipped. The pump test panel's controls must stay usable while the question is open.

Right now the main window builds its overlays in buildOverlays: options, the pump test panel at kPumpTestAt, access, password and the rest. It hides them all at start-up and refreshes each one from the ScreenModel in refreshFrom. The pump test panel refreshes when its part of the model changes or while it is visible. PumpTestModel has six members, which are listed in Members and checked by a static_assert. The engine is gaining a flow result in the pump test model, fed by a TestResults object, plus calls for answering, skipping and closing. The window needs a widget that shows it.

I'll add a separate FlowResultPanel overlay and not fold the question into PumpTestPanel. The question has its own entry, a problem line, a result and a note. It also has to outlive the moment the test ends. As its own overlay it can be placed, hidden and refreshed independently. I'm placing it at kPumpTestAt plus an offset of (20, 283), which puts it over the lower left of the test panel where there are no controls. The slider, the test buttons, the counter and Close then stay reachable while it waits. That needs a comment, because the offset looks arbitrary otherwise. The new overlay also has to join the initializer list of overlays hidden at start-up. Otherwise it would show up empty.

The diffing must include the new member. flowResult goes into the std::tie in Members(const PumpTestModel&), and the static_assert moves to 7. Without that, a change to flowResult alone would not count as a change, and the panel would not update for it.

The refresh condition matters. The pump test panel also refreshes on every pass while it is visible. If the flow result panel did the same, each refresh would probably overwrite what the operator is typing with the model's text. So I compute pumpTestChanged once and refresh flowResult_ only when it is true. The entry keeps its typed text until Ok sends it to the engine. The panel gets only s.pumpTest.flowResult, not the whole screen model, which keeps its inputs narrow.

Tests should pin down several things. The question appears only once the 60-second test is over. Its prompt names the duration and the slider percentage. Its rectangle misses every control of the pump test panel and lies inside the client area, and the pump button still toggles underneath it. A bad entry such as "abc" shows the problem text. "1,5" with Return shows "1.50 l in 60 s: 90.0 l/h" and the note about test-results.csv. A second flow test starts with an empty entry and an empty problem. Skipping stores a record without a volume. The panel screenshot tool should also capture the question and the result.